When a picture has unsaved edits and the user opens another library entry, the save prompt appears. Answering Yes should write the edits to the current picture's file before the other picture loads. This behaviour needs to be confirmed, so a lost save is caught.

The OpenTest case UnsavedEditsAreAskedForAndCancelKeepsThem already opens "new.jpg" through OpenLibraryEntry. It then expects a width of 400 and a history position of 0, and it expects kAskSaveCurrent to have been asked twice. The Yes answer is the one that actually writes to disk, and the test never checks it. If that path stopped saving, or saved to the wrong file, the test would still pass. If a look at OpenLibraryEntry shows that Yes does not save yet, that has to be fixed as well.

I extend the same test instead of writing a new fixture, because the document is already sitting on "new.jpg". I call PushHistory so the edit counts as unsaved, crop the image to 100×100, answer Yes, and open "old.png". The test should check three things. The loaded picture must have width 40. "new.jpg" reloaded from disk with CxImage must be 100 wide; the argument 3 is probably the format identifier. The prompt list must now hold three kAskSaveCurrent entries.